The status bar's fourth panel shows "To open a set choose menu File...Open...Set." at the wrong times. It appears when an export window becomes active, or when a text window's close check runs, even though a set is still open. That misleads users. The prompt should appear only when no set window is open, including right after the last one closes.

SetStatusBarToNoChildren fills panel 4 with kNoSetPrompt every time it runs and clears panels 1 to 3. It is reached from more than the real "no windows" case. The new test drives SetButtonsToASCXChild, which an export window's activation uses, and SetButtonsToNoChildren, which a text window's close check uses, and in both the status line is expected to end up empty. In the close-check case, the set window has probably not gone yet when the check runs. So the function cannot trust its caller. It has to look at the real state: scan OpenSetWindows for any window that still exists and is not isUnloaded(), and write the prompt only if none is found. The other panels and tooltips are still cleared as before. I'd rather do this one check here than track down and guard every caller.

The test should pin down three things. With a set open, after each of those two calls panel 4 must be empty, not just changed from the "label" value the test plants first. After the set window is marked exiting, zapped, and events are processed, OpenSetWindows must be empty and the prompt must come back, so the last window closing still brings it back.